When a shape's text box prompt cell holds a formula, the reader compares the box text against that formula as written, not against the text the formula produces. A prompt such as "Say ""hi""" or "Wei"&"ght" is then not recognized, and an arc whose text still equals its prompt gets the wrong weight. Prompts should be matched by the text their cell evaluates to.

The test helpers show what matters. For an arc, `StencilOptions` lets me set the cell `User.TIA_TextBox1.Prompt` and the text box content (`weight`). `evaluateTextBox` already deals with quoted prompts, since a lone `"` gives -3 and `""` gives 1. So the reading is probably fine once it gets the prompt. The fault is most likely where the prompt is taken from the cell. That code probably reads the raw formula or strips the outer quotes in an ad hoc way. Escaped doubled quotes and concatenation with `&` would then not give the displayed text.

Rather than add more string parsing of formulas, I'd take the prompt from the cell's evaluated result, which is the text Visio shows, and pass that on. The test should pin down two cases: a prompt with escaped doubled quotes, and a prompt built by concatenation. In each case the box holds exactly the evaluated text, and `getArcWeightValue()` should be 1, the same as an untouched prompt.